The comments in this platform header still describe mask formats, the pipe-separated filter and name ordering as things "the class library" writes or uses. That library is no longer the point of reference. The comments should describe the formats on their own terms, so readers aren't sent looking for a dependency that isn't there.

The header declares helpers in namespace platform: MatchesMask, MatchesAnyMask, HasWildcards, FilterToNameFilters and NameLess. Three of its comments define their contracts by pointing at "the class library". The file-level note calls the masks the ones "the class library writes". FilterToNameFilters takes "the class library's filter". NameLess gives the order of "the class library's sorted string lists". The behaviour is clear enough, but the wording ties it to an outside source. These helpers now serve our own filters, settings and name lists, so I want each comment to say what the format actually is.

The examples stay exactly as they are: "*.htm", "*.htm;*.html", "*.*" for every file, the "Gif Files|*.gif|All Files|*.*" mapping, and the rule that a description without a mask is dropped. No declarations or signatures change, so callers and tests are unaffected. Other comments elsewhere in the project that mention the class library probably need a look too.